"fenzo_cli store --each PLAN" writes one plan file to every switch plugged in during a workshop run. It cannot work from a site file, whose entries each carry their own plan, label and, once used, a switch's serial number. For a site of many switches each one has to be stored by hand and written into the site file. The wanted behaviour is "store --each --site FILE": every switch plugged in gets the site entry that already has its serial number, or else the next entry without one. The store is then recorded in the site file, and each result line names the entry.

Today `WorkshopMode::run` prepares a single plan, checks its words and then polls for switches. In `look`, a switch whose serial it already knows is compared, and any other switch goes to `store(connected, plan)`. That function sends the plan, awaits the transfer and builds the line. The same function also records the outcome under "switch SERIAL", clears the port's outcome, reports the backup and remembers what was sent for a later compare. Everything assumes one plan for the whole run, so there is nowhere to pick an entry per switch or to write anything back.

I split the polling off into `waitForSwitches(plan)`. `run` keeps its preparation and calls it; a new `runSite` builds a `SiteStore` on the given file and calls it with an empty `PlanVerdict`. In site mode each switch's plan comes from its entry, so the shared plan is unused. `runSite` reads the site once up front and loads the data, so a damaged file ends the run before any switch is met. A scope guard drops the store when polling ends, and `run` resets `site` as well, so a plain run never picks up site behaviour. `takenLabels` is cleared at the start of each site run.

In `look`, the choice becomes three-way: compare when the serial is known, `storeEntry` when a site is set, and otherwise the old `store`. `storeEntry` reads the file again for each switch, because the window or another run may have changed it since startup. It asks `SiteChoice::nextFree` for an index, passing the labels already taken in this run. Without that, two new switches could both get the same unassigned entry before either record landed. The label goes into `takenLabels` as soon as it is chosen, before preparing or storing. That way a failed store does not make the next switch retry the same entry, though whether that is the right policy still needs a look. The refusal text explains why there is no entry: an unreadable file or nothing left. If `site->prepare` fails, the line uses `SiteStore::unsendableMessage()`.

To avoid copying the result handling, I pull the tail of `store` into `told(connected, who, stored)`. It keeps the outcome, the backup report, the notes and the `sent` bookkeeping, and only the name in the line changes. `store` passes the serial, and `storeEntry` passes "SN serial → label". `told` sets `outcomes[key]` from `stored.done()`. So in `storeEntry` a failed `site->record` has to override that to false after `told` runs, not before. The line still reads "stored", since the switch did take the plan, but the run's outcome shows the failure. Because `told` fills `sent`, a site-stored switch that comes back is compared like any other.

Around this, the header gains the new members and the `SiteStore` include. `ToolArguments` needs `--site` and `--label`, and `CommandLineTool` must send "store --each --site" to `runSite` and reject a plan file given alongside `--site`. The help text probably needs the new form too.

Tests should pin down these cases:
- A switch whose serial is already in an entry gets that entry.
- A new serial gets the next free entry.
- Two new switches in one run get different labels.
- A damaged site file fails before polling.
- A record that cannot be written makes the run fail even though the line says stored.
- A site-stored switch plugged in again is compared rather than stored.
- Lines name "SN … → label", and the plain `--each PLAN` lines still name just the serial.